The constructor-time setup of the history window sits in one very long function. It builds the field list, the range and date bar with its buttons, the plot with its interactions, the statistics table, the key hint and note, and then the splitter layout. Anything touching one area means scrolling past all the others, and a reviewer cannot easily see what belongs to what. I would like this setup split into readable parts, one per area of the window. Nothing the user sees or can do should change: the same widgets, names, tooltips, accessibility text, order and sizes.

Right now HistoryWindow::buildWidgets does everything in one pass. It creates fieldList_ and connects itemChanged. It creates rangeBox_ and the two UTC date edits through a local dateEdit lambda, then the save and export buttons, all placed in a horizontal bar. It creates plot_ with its interactions, double-click reset and the selection-rectangle zoom. It creates statsView_ with its header alignment. Finally it makes the keys hint, sets the plot's accessible description and the range box tooltip from the same text, makes noteLabel_, and lays everything out in a right-hand column beside the field list in a QSplitter. Nothing is wrong with how it behaves. The problem is only length and mixed concerns.

I'll split it along the lines the code already follows: buildFieldList, buildTopBar, buildPlot and buildStatsView. Each one creates and wires its own members. buildWidgets keeps only the parts that cross areas. That is the keys hint, which touches both plot_ and rangeBox_, and noteLabel_, plus the column and splitter assembly. Keeping the hint text in one place means the label, the accessible description and the tooltip still come from a single string.

The bar layout is the one thing not already held in a member. I could add a member for it, but it is only needed once, to be placed into the column. So buildTopBar returns the QHBoxLayout, and buildWidgets adds it with addLayout as before. That keeps the class state unchanged. The dateEdit lambda needs no member state, so I'll move it out to a file-level helper, utcEdit, next to askFileName and zoomInto. That keeps buildTopBar shorter and reads as what it is, a factory for a UTC date-time edit with the yyyy-MM-dd HH:mm:ss format and a calendar popup. Leaving it as a lambda inside buildTopBar would also work, but it would stay buried in the very function I'm trying to shorten.

Order matters. The sub-builders must run in the same sequence as today: field list, top bar, plot, stats. The hint code dereferences plot_ and rangeBox_, so it has to run after those exist. The column needs plot_, statsView_ and the bar, and the splitter needs fieldList_. Any connections in the top bar that refer to plot_ probably do so through lambdas that capture this. Keeping the old order means that whatever held before still holds, so I won't reorder anything. The zoomInto connection in buildPlot captures this and uses plot_ only when fired, so moving it changes nothing.

Outside this file, the header needs the four new private declarations and a forward declaration of QHBoxLayout for the return type. The source file probably already includes QHBoxLayout, since it builds one now. The helper needs the QDateTimeEdit include that the lambda already relied on. Whether other files need anything still needs a quick look, though probably nothing does.

Since this is a refactor, a test should pin down that the window looks the same from outside. The widgets should still be found by object name: fieldList, rangeBox, fromEdit, toEdit, statsView, keysHint and noteLabel. fromEdit and toEdit should use Qt::UTC, the same display format and a calendar popup, with accessible names "From (UTC)" and "To (UTC)". The range box tooltip should equal the plot's accessible description. The statistics header alignment should be unchanged, and the field list and right column should sit in a splitter in that order. Editing either date edit should still trigger the custom range handling.